When a car slides off the road in an HM2 race, the band drawn below the sky is always painted with the Amiga palette brown. In the DOS art it should match the banks beside the road, a DOS brown, so the slide view looks consistent with the rest of the scene.

In DrawHm2Sky, when slide is non-zero, I fill rows from visible + 4 down to 85 across the full width. The fill colour is Hm2PaletteColor(17, kHm2Brown) no matter which art source is active. That is right for the Amiga, where entry 17 of the race palette is the bank colour. For DOS art the banks beside the road get their colour from DosRoadColor, so the band is a colour the DOS road never uses. The simplest fix keeps the existing palette call and passes its result through DosRoadColor with index 14, the same mapping the bank drawing probably uses. Amiga output should stay the same. I still need to check that DosRoadColor returns its input unchanged when the art is not DOS.

The band's rows and the slide == 0 branch stay as they are. The test should run for both ART_AMIGA and ART_DOS_SECOND. It should check that the band starts at row 66 and ends at row 85, with black on row 65 and row 86. The band colour should be palette entry 17 on the Amiga and Rgb(170, 85, 0) on DOS.